Several test files for the pack code, including the pack-reading tests, have lines longer than the project's column limit. There are long WriteAll and EXPECT_EQ calls, and a table of seek cases that is packed unevenly across two lines. Other test files are also out of step with the formatter's layout of trailing comments and wrapped arguments. I want the tests to match what the project's formatter produces, so that running it changes nothing and style noise stays out of future reviews. Test behaviour must not change.

In the read tests, three places go past the column limit. The first is the WriteAll call in VersionOnePackChangedIsWrittenBackAsVersionThree, which builds a version-1 HandPack inline. The second is the EXPECT_EQ in AChangedByteUnderEachCheckMode that compares ReadMember("plain.txt") against a string with one byte flipped by 0x40. The third is the cases table in SeeksAndPositionsStayInsideTheMember. That table currently wraps by hand, with six entries on the first line and two on the second. The formatter would open the brace on its own line and align the entries in columns instead. The companion test files have the same kind of drift: long conditions and calls that are not wrapped, and trailing comments that are padded to a common column in some places and not in others.

I am applying the formatter's layout rather than reflowing by hand, because it is the only approach that makes a formatter run produce no changes afterwards. A hand layout that merely fits the limit would be rewritten on the next run. I only rewrap. Every argument, every table entry and its order, and every comment's text stay exactly as they are. The seek table keeps all eight {Offset, Origin, Expected} triples, from {-1, 2, 9} through {2, 7, 10}. Its trailing comment about an unknown origin stays attached to the closing line.

There is no behavioural edge case. The one risk is breaking a string literal or a character expression while splitting lines, such as the static_cast<char>('n' ^ 0x40) concatenation. So I split only at commas, operators and opening braces, never inside a literal. No new test is needed, because the existing tests pin the behaviour. They should still build and pass unchanged, and a format check over the test directory should come back clean.